The 3D engine and its tests are written in mixed styles. Class and function bodies open their brace on the same line, `&` and `*` sit against the type, and braced initializer lists have no inner spaces. This does not match the layout used elsewhere in the project, and it makes diffs noisy whenever someone's editor reformats a file. The code should follow one consistent, tool-enforceable style, with no change in behaviour.

In the Texte3D header the code currently uses the "attached" brace style: `class Texte3D : public ObjetMateriau {`. References are written `const QString& texte`. The same habits show up in the matching source file, the rendering code (`RenduScene::compile`, `initialise`, `prepare_lumieres`) and the Courbe2 test. Nothing here is broken. The aim is to bring every file into line with a single formatter configuration so that later edits only carry real changes. I want the formatter to decide the layout, not hand-edits, so it stays reproducible. Its rules include braces on their own line after class and function heads, `&`/`*` bound to the name, spaces inside braced initializers like `{ "Essai1" }`, binary operators such as `||` starting the continuation line, and long calls wrapped near the column limit. A side effect is that the aligned trailing comment after `Centre` in the enum loses its padding and keeps a single space.

Because this is whitespace only, I need to confirm that no token changes. Signatures, enum values and inline bodies in the header should stay identical. The useful check is that everything still builds and the existing tests, TestCourbe2 included, pass unchanged. Running the formatter in check mode should then report nothing left to fix. I should probably also look for any other files the configuration covers, so the style ends up uniform across the whole project.